The object that puts the program's texts and Qt's own into the user's language is named almost the same as the lower-level translation lookup header in the flashing code. The two are easy to mix up when reading. It should get a name that says what it stands for, with no change in behaviour.

Today both entry points in this file build a `modflash::Translations` right after `nameApplication()`. One is the early `QCoreApplication` that answers help and version, so those texts are already translated. The other is the full `QApplication`. The object is RAII. It loads Qt's and the program's translators for the locale and installs the text lookup. It removes them again when it goes out of scope. The trouble is only the name. `update/Translations.h` and `flashing/Translation.h` differ by one letter, yet one is a lifetime-scoped language setting and the other is the lookup hook. I rename the class to `UserLanguage` and the lookup header to `TextLookup`, so each name says its role. I keep the local variable `translations`, because it still describes what the object holds.

The class moves, so every user has to follow: its include and its constructor calls. That means this main, the CLI main, the screenshot tool and the keyboard test that builds a German instance. I still need to check the build's source lists and any other includes of either old header. Nothing changes in behaviour, so the existing German test, which checks `active()` and the German window text, should pass unchanged. A clean build is the real check that no reference to the old names is left.